The "Zahlenliste" worksheet prints its column headings "Zahlenliste:" and "Lösungen:" only at the top of the first page. When the list runs onto further pages, those pages have no headings, so readers lose track of which column is which. Every page should repeat the headings.

Right now PrintZahlenliste writes the two headings and a blank line once, at the start of the page callback, and then loops over the open cells. When text would run below the bottom edge, SheetPage continues at the top of a new page. Nothing there knows what the sheet's headings are, so follow-on pages start straight with numbers. SheetPage is getting a setHeadings hook that is written again at the top of every further page. So I wrap the three heading calls in a local lambda that captures page, call it once for the first page, and hand it to setHeadings.

Using one lambda for both keeps the first page and the later pages identical. Copying the calls into the page-break logic could let the two drift apart. The lambda captures page by reference and lives inside the callback, so I need to check that SheetPage only calls it while the callback is running. I also want to confirm that when keepOnPage starts a new page, it runs the headings before placing the pending text. Otherwise the text would land above them. A test should print a list long enough to need two pages and check that both "Zahlenliste:" and "Lösungen:" appear on page two, above the first number.